Several source files in the reading module no longer match the project's configured code formatter. Argument lists, signatures and long string concatenations are wrapped by hand at different widths. As a result, running the formatter on any of these files produces unrelated whitespace churn. That churn hides real edits in review and makes it hard to tell what changed. I want these files, and the matching header declarations, brought back in line with the formatter output. Program behaviour, including every SQL statement the code builds, must stay exactly the same.

In this file, read_in_month builds its count query with the continuation lines hung under a call break rather than under the first argument. The meter_change_start definition puts `date` on the second line even though it fits on the first. start_reading splits its fallback query_number call over three lines when two would do. pending_insert_statement breaks its long chain of sql_quote and sql_number pieces at positions the formatter would not choose. None of this is wrong, but a formatter pass rewrites all of it. The same applies to neighbouring files in the module: the fixed-reading code, the pending-reading save path and the meter_change_start declaration in the header.

I am taking the formatter's output exactly as it produces it rather than hand-tuning the wrapping. Hand wrapping is what caused the drift. Surrounding regions with formatter-off markers would keep the inconsistency and only move the problem. The header declaration of meter_change_start has to be reflowed the same way as the definition so that the two read identically.

The risky part of a pure whitespace pass is the string concatenation. Every QStringLiteral fragment, including its internal spaces such as " and " and "Delete  from" with two spaces, has to keep its exact text. Each sql_quote, sql_number and date_to_quoted piece must stay in the same order, so that the generated SQL is byte-for-byte unchanged. The u',' separators in pending_insert_statement must stay the same in number and position relative to the values, because that statement pairs columns with values by position. I also need to make sure the `> 0` comparison in read_in_month still applies to the query_number result and not to some inner sub-expression.

Since the behaviour is unchanged, existing tests for these queries should pass as they are. What is worth pinning down is the text of the statements. A test that compares the pending insert statement, and the month-filtered count query, against expected strings would catch any accidental edit to a literal. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.